Diskwaker pretends it read a file it could not read. If a listed file cannot be opened or a read fails partway, the run still writes the spindown marker and counts the file as read. The next run then skips it, no failure is logged, and the exit status stays 0. The opposite mistake happens with an empty folder list: the run logs it as a failure, although nothing failed. An unreadable file should leave no marker, log a failure and make the run exit 1. An empty list should log without a failure flag and exit 0. Messages people read should be in German.

Today readThrough returns nothing. It opens the source through shell::OutsideFile with the default rules. If the open fails it returns silently, and the read loop stops on any n <= 0, so a read error looks the same as end of file. fileScan_FindFile then calls writeEmptyMarker and increments m_filesRead unconditionally. A file we had no right to read, one that turned into a pipe, or one whose read failed halfway therefore gets a marker. Because of that marker the next run skips it, and no failure is ever logged. The exit status, which tells a person or script whether the run logged a failure, stays 0.

I want readThrough to return an empty QString when the whole file was read and otherwise the reason it was not. For a failed open that reason is file.reason(). For n < 0 it is shell::systemText(errno), read right away before anything else can overwrite errno. Only n == 0 counts as success. I also need to give OutsideFile explicit rules with maxBytes set to the largest qint64. The default rules probably cap the size, which makes sense for callers that load a file whole, but this loop reads in 1 MiB pieces and must accept a file of any size. In the caller, a non-empty reason goes to logFailure as "ReadFile" with the source and "Datei nicht lesbar: %1". The function then returns before the marker is written and the counter moves, so the next run tries that file again. The scan's bExit is already set before the read, so the control flow after a failure is the same as after a success, except that the failure is logged, no marker is written and the file is not counted.

The empty folder list has the opposite problem. It goes through logFailure, so the log line carries the failure flag (the test currently expects "Diskwaker Start 1 No Option Set") and the run counts as failed. Nothing failed; there was simply nothing to do. I'll write that line directly with WriteJobLog and flag 0, wrapped in tryStep as other log writes are. start still returns false and m_done.what still says why, so the scheduler still learns from its messages that the run ended. While I'm here, the FolderNotReadable text becomes "Ordner nicht lesbar: %1", in German like the other texts people read.

The hard part is testing the unreadable file. A test running as root bypasses file modes, so a chmod 0 file would still be read and the case would pass for the wrong reason. When euid is 0, the test should give the temp tree to an unprivileged user (65534) and start the child with setgroups, setgid and setuid dropped, exiting 126 if that fails.

The exit-status test should cover four cases and check each status and the set of marker files. All folders present gives 0 and a marker for song.mp3. An empty list gives 0 and no markers. A missing folder gives 1, and song.mp3 still gets its marker. A locked file listed before the music folder gives 1, the locked file gets no marker, and song.mp3 still does. The no-option test should expect "Diskwaker Start No Option Set" without the 1.